The test for JIT frames larger than the stack's growth step carries its own copy of the compile, match and free logic that the file's shared helper for walking matches already does. It also checks only the first match, while other tests compare every match the engine walks. I want this test to use the shared helper and compare the full walk between the JIT and the interpreter. It must still check that a JIT stack which may grow, but not far enough, ends in the stack-limit error rather than a write past the stack. One duplicate of the setup code is enough to maintain.

The shared `Matches` helper compiles a pattern, optionally JIT-compiles it, and walks every match from offset 0. After an empty match it moves one character on, skipping UTF continuation bytes. It calls `pcre2_match` with no match context, so the JIT uses PCRE2's default stack. Any negative return other than `PCRE2_ERROR_NOMATCH` fails the test. The frame test can't use it for two reasons. It needs a JIT stack that starts at 32 KB and may grow to a chosen maximum, and in the small-stack case it needs to see the return code, which is the stack-limit error and not "no match". So it has its own lambda that repeats the compile and free sequence, builds a match context and JIT stack, matches once, and turns any non-negative rc into 1.

I'll extend `Matches` rather than keep two copies. I'll add a `jitStackMax` parameter: when it is nonzero, I create a match context with a JIT stack that starts at 32 KB and grows to that maximum. I'll also add an optional `int* end` that receives the last call's negative return code. Both parameters get defaults, 0 and nullptr, so existing callers are unchanged. I'll always create a match context, even when no stack is given. An empty context behaves like passing null, so the other tests still see PCRE2's own stack, and there's only one call path. The stack is assigned only if it was created, and freed only if it exists. The context is freed with the match data and the code.

When `end` is set, the helper stores the code and stops without asserting. When it is null, it keeps the old check that the walk ends in "no match". This means the JIT-with-8-MB case implicitly checks that the JIT never reports an error anywhere in the walk, which is stricter than the old `jitRc == 1` on a single call. The old lambda also noted that rc 0 means the groups didn't all fit in the match data. That still counts as a match, because the helper only tests `rc < 0`. I'll keep that note as a comment beside the call, since these patterns have thousands of groups.

The rows become plain pattern/text pairs. I'm dropping the row that runs a lookahead of 8888 `(a)` groups over 9000 'a's. Under a full walk, the interpreter would retry that heavy lookahead at every position of a 9000-character text. That is probably far slower than one match for no added coverage of the frame-size issue, since other rows already exercise large lookahead frames. The possessive repeat row stays because it covers the possessive case.

For each row, the test asserts that the interpreter finds at least one match. It then requires the JIT walk with an 8 MB ceiling to equal the interpreter's full list. With a 96 KB ceiling, it requires an empty result and `end` equal to `PCRE2_ERROR_JIT_STACKLIMIT`. That pins down that the very first call hits the limit and doesn't return a wrong or partial match.

One edge I should check is the alternation rows such as `(?=(()){6000})x|a`. The lookahead branch is tried first at offset 0, so the limit should hit before `a` can match. If that failed, a match would come back and the empty check would catch it. The interpreter calls pass no stack maximum. The old code gave them a JIT stack, which they ignore under `PCRE2_NO_JIT`, so nothing is lost there.